In the attribute table, "Показати на карті" brings the chosen object into view, but if the map is zoomed far out at a scale where that layer is not drawn, the object still does not appear. Showing an object should also leave the map at a scale where its layer is drawn, so the user actually sees it.

ShowChosen brings the first chosen object into view, and its declaration comment says only that. When the current view is far out, the layer's scale limits can keep it from being drawn, so pressing the button moves the map and still shows nothing. I plan a private helper, BringLayerIntoScale, that ShowChosen calls after positioning, so the scale is checked against the layer's own rule, ScaleAllowsDrawing, rather than assumed. I also want the header comment to state the new promise. Where exactly to land inside the layer's allowed range, and how to handle a layer that allows no scale at all, still need a look in the implementation.

The test extends the existing water-pipes case. After a row is chosen, it widens ViewExtent around FullExtent by twenty times the larger span on every side and redraws. It then asserts that the pipes are not drawn at that scale, so the test proves it starts from the bad state. Next it clicks btnShow and expects ScaleAllowsDrawing to hold for the resulting World.Scale. The test needs QPushButton for the click.